The server launcher reads and writes the PortSetup section of the settings ini by hand. Every key name and default value (web port, port, web worker count, server IP, first-run flag) is spelled out inline. Other parts of the program touch the same section, so the key names and defaults can drift apart. The launcher should get these settings from one shared definition of the PortSetup section, with the stored behaviour unchanged.

Right now GetServerInfor opens a TSetupIni and calls ReadInteger, ReadString and ReadBool against ini::PortSetup. It gives defaults inline: 10506 for webport, 10505 for port, 1000 for webworkcount, "localhost" for serverip and true for isfirstrun. SetServerInfor writes isfirstrun and serverip with WriteBool and WriteString. Those keys and defaults live only at these call sites, so any other reader of the section has to repeat them. I am moving to a record type for the section from core/SettingsRecords.h. It has a static read that takes the ini and a writeFirstStart helper for the two fields the launcher updates. I am not adding a local helper here because the whole point is a single definition the other code can share. The record replaces the SettingsKeys.h include in this file.

The new PortSetupRecord has to carry exactly the same defaults and key names as the current inline calls. Otherwise existing ini files or a missing ini would behave differently. Read takes a temporary TSetupIni, so it must accept a const reference and not keep it. writeFirstStart must write only isfirstrun and serverip and leave the other keys alone. Tests should cover two cases: an empty ini yields 10506/10505/1000/"localhost"/true, and a write followed by a read round-trips both fields without touching port values.